Our code is wrapped at a narrow column width, so ordinary calls, signatures and constructor initialiser lists get split over three or four lines. That makes the help viewer, the dialogs and the desktop tests harder to read than they need to be. We want a wider line limit used consistently across the tree, with every source and test file laid out to that width. The formatter should then report nothing to change, so later edits don't pick up unrelated rewrapping noise. Behaviour must stay exactly the same: this is layout only.

In the help viewer today, the formatter breaks lines that would fit comfortably in a wider window. The conversion in `ManualBrowser::loadResource` splits its conditional over three lines. The `navigationButton` signature wraps after `text`. The three button initialisers in the `HelpViewer` constructor each take two or three lines. The `sourceChanged` handler nests the `QTimer::singleShot` lambda as a multi-line block, even though its body is a single statement. The same pattern runs through the dialog helpers, the colour dialog, the structure import dialog and the desktop tests.

The cause is the configured column limit rather than any one file. Raising it is the real decision, and it probably lives in the formatter configuration. Everything after that is mechanical: I rerun the formatter over the whole tree. I could reflow only the files I touch from now on, but then every later change would carry unrelated rewrapping and blame would be muddied for months. Doing all of it in one pass keeps the noise in a single place. I won't hand-tune anything. Whatever the formatter produces is the layout, so the format check stays reproducible. That includes places that look slightly odd, such as `backButton_(` now breaking right after its opening parenthesis, and the ternary in `openForeignFile` breaking after `fstatChosen`.

Since this is whitespace only, the edge cases are about accidentally changing code. Collapsing the single-statement lambda onto one line must keep the same captures and the same `browser_` context object. The explanatory comment above that `connect` must stay attached to it. String literals such as the regular expression in the status-line test must come through byte for byte, because the formatter never splits literals. Comments whose text fits differently are not rewrapped unless the formatter is set to reflow them, so I'll check that none change meaning.

No new test is needed. The existing desktop tests, which are themselves reformatted, should compile and pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports no changes. If CI has a format step, it should enforce that.